The button-setup loops on the Join and Tag pages call each table row `spec`, which reads awkwardly next to the `ButtonSpec` type and may clash with another name in scope. The loops should be clearer to read, and the buttons must behave exactly as before.

In `buildJoinPage` each button row is bound to `spec`. The loop reads the row's name, y position, caption and handler, builds a `QPushButton` at x 538 with size 98 by 28, and connects its `clicked` signal through `ErrorHandler::guard` to the member-function pointer. `buildTagPage` has the same loop, except that the whole geometry comes from the row. Calling the row `spec` echoes the type name and could probably trigger a shadowing warning if something else in the class is named `spec`. That is worth checking, but the rename is justified for readability either way.

I'll rename the loop variable in both functions together so they stay consistent, and I won't touch the tables, the geometry or the connections. This is purely a naming change, so there is no new behaviour for a test to pin down. A build with warnings enabled, plus a quick check that every button still appears with its caption and fires its handler, is enough.